A SQL*Plus PROMPT line containing an apostrophe, such as "prompt That's all, folks -", is not treated as continued by its final hyphen. The formatter reads the text after the apostrophe as a quote cut off at the end of the line, so it never sees the trailing "-". The next line is then taken as SQL and gets reformatted, for example uppercased. Continued PROMPT lines should keep their text unchanged, and the statements after them should still be formatted normally.

In formatter::sqlplusline, after a REM or PROMPT command line, I decide whether the command ends by looking at the line's last token, skipping one trailing non-breaking whitespace token. The command goes on only when that token's text is exactly "-". With "That's all, folks -", the lexer probably turns everything from the apostrophe to the end of the line into one stringliteral token. That token is never "-", so the command ends, and the next line " the schema is gone for all" is read as SQL and formatted.

Rather than change how the lexer handles quotes on SQL*Plus lines, I am adding a small helper in the same anonymous namespace. For a stringliteral or qquoteliteral token it strips trailing spaces and tabs and checks whether the last remaining character is "-". It requires size greater than 1 so that a bare opening quote does not count. For any other token it still compares the text to "-". The tests I am adding pin down several cases: a hyphen followed by blanks inside the cut quote; a continued PROMPT whose next line has its own apostrophe; a following "PROMPT EXIT" line; and "it's -" followed by a PL/SQL block. They also cover "it's a-b", which must not continue, so that the SELECT after it is still uppercased.